The test that checks a killed run's leftover folder is removed at the next start has a flaky and incomplete ending. After releasing the pre-push hook, it only waits until origin has a main ref. It never confirms that the orphaned push actually finished or that it pushed the right commits. Also, if an early assertion fails, the spawned child thread is never joined, which can abort the test binary. The test should wait for the orphaned push process to end, check that origin's main matches the work history, and always clean up its child.

Right now the pre-push hook drains stdin, touches the `started` file, and then loops until `release` exists or 1200 iterations pass. At the end the test writes `release` and polls `origin.tryGit rev-parse -q --verify main`. That condition only tells me a ref exists. It says nothing about whether the push that outlived its killed parent has completed, and nothing about whether it pushed the same history as `work`. I want to wait on the push process itself. The hook's `$PPID` is probably the git push process. So the hook writes `$PPID` into a temporary file and renames it to `started`. Because the rename happens after the write, the test never reads a half-written id while polling for `started`. After the folder checks, I read `started`, keep only the first line, write `release`, and wait for `test::processEnded(push)`. Then I compare `origin.revList({"main"})` with `work.revList()`. I still need to confirm that `processEnded` exists in the test helpers, and that a string pid is the right argument for it.

The second problem is how the test fails. `child` is a std::thread that runs the subprocess with a 120-second bound. Any `ASSERT_*` that fires before the join returns from the test body with the thread still joinable. The std::thread destructor then calls std::terminate. I'll add a small local RAII guard right after the thread is created that joins it if it is still joinable. I'm choosing this over wrapping each assertion. A failed test then waits for the child, which ends at its bound, instead of taking down the whole run.

One edge case is the hook's own bound. If `release` is never written, the hook exits after its loop, so the guard's join doesn't hang forever. The test should therefore pin down three things: the orphaned push ends, origin's main matches work's history, and the folder is gone.